The C++ sources no longer match the project's formatter settings. Trailing comments in the Desktop_Platform interface are aligned one column short of where the formatter puts them. Other files show the same drift in brace spacing, line wrapping and comment alignment. The code should come out unchanged when the formatter runs, so formatting checks pass and real diffs stay free of whitespace noise.

In the Desktop_Platform declarations, the trailing comments on Application_Folder, Desktop_Folder and Removable_Drive_Root are aligned one column left of where the formatter puts them. The comment on Open_Url is padded out to that same column, but it stands alone after a line with no comment, so the formatter keeps it two spaces from the code. These are whitespace differences only. No signature, comment text or meaning changes. The fix is to take whatever the formatter produces rather than align by hand, because hand alignment is what drifted.

The other files show the same pattern. Folder_Context and Data_Lines have their comments realigned. Empty bodies inside class definitions become "{ }". Long calls and range-for initializers are wrapped near the limit. Short function declarations that had been split are joined onto one line. I expect some other files to need the same reformatting, and that still needs a look. No behaviour changes. The check that matters is that the formatter run over the tree produces no further changes and that the build and existing tests still pass.